When test code handed to RunOnUiThread throws, the test that sent it does not fail today. If the caller is already on the user-interface thread, the exception escapes directly. If the work is sent to the sink window, a std::exception is only printed to stderr. Any other exception is not caught there at all. Either way, a test can pass even though its work on the UI thread failed. What I want is for any exception thrown by the work, of any type, to fail the test that sent it and to be reported with its text. RunOnUiThread should then return false.

Right now SinkProc runs job.Work inside a try. It catches only std::exception and writes it to stderr, and it returns 1 whatever happened. So RunOnUiThread sees result == 1 and reports success. A non-std exception is not caught there and escapes the window procedure. On the UI-thread shortcut, work() is called with no try at all. In none of these cases does the sender's test learn that the work failed. The cause is that the failure is recorded on the wrong thread, or not recorded.

I want one helper, RunCatching, that catches both std::exception and anything else and turns it into text. SinkProc stores that text and a Threw flag on the TJob, which already lives in a shared_ptr and is guarded by Lock. The sender then reads the flag and calls ADD_FAILURE itself. I report from the sender and not from SinkProc, because the sender is the thread running the test. The direct path uses the same helper and reports the same way.

There is one edge case: SendMessageTimeoutA can time out after the work has already started. Taking job->Lock at that point waits for the work to finish, because SinkProc holds the lock while it runs. So if Started is set and Threw is true, the failure still has to be reported. In every failure case RunOnUiThread returns false. OnUi's EXPECT_TRUE message should now say "the dialog did not respond, or the work failed", so its wording stays accurate. A test should check three things: that work throwing a std::exception fails the test and carries the message text, that a non-std throw is reported too, and that the same holds when RunOnUiThread is called from the UI thread itself.